The check that explains why a firmware template is not usable Intel HEX keeps its own copy of two things the patcher already does: splitting the text into lines and reading hex digits. Because the copies are separate, the line number in the "not hex" message can drift from the line the patcher itself would complain about, and any fix to one copy has to be repeated in the other. The check should split and read lines exactly as the patcher does, so the reported number always points at the right line in the file.

Today TemplateProblemText walks the text itself. It cuts a line at the first CR or LF, then steps over a CR and a following LF, counts each line, skips lines that hold only spaces and tabs, and records the first line that IsRecord rejects. IsRecord relies on two local helpers, IsHexDigit and HexValue, to check that every character after the colon is a hex digit and to read the two length digits. The comment says it splits lines "as the patcher splits them", but nothing ties the two together. If the patcher's splitting changes, the reported number quietly stops matching.

So I'll use the shared pieces instead of copies. The loop becomes a range-for over HexSplitLines(text), and the digit checks use HexDigitValue from support/Integer.h, where a negative result means "not a hex digit". That lets me drop both local helpers. HexSplitLines hands back std::string rather than a view, so the npos comparison moves to std::string::npos. IsRecord still takes a string_view, so those strings pass through unchanged. I'd rather call the real routines than keep a mirror and a comment that promises they agree. The comment should now say why the shared splitter is used: the numbers must match the file's.

I still need to confirm that HexSplitLines treats CR LF, lone LF and lone CR the way the old loop did. I also need to know whether it emits an empty last line after a trailing newline. Such a line would only raise the count, and since blank lines are skipped, it shouldn't change firstBad. A test should pin down the line number reported for a bad line with mixed endings, whitespace-only lines before it, lowercase hex digits accepted, and a record whose length byte disagrees with its size being reported.